The clipboard paste tests for the Linux editor depend on timing. When another client answers with large text, it writes the whole payload only after the paste request arrives, which can take a meaningful part of the paste's short idle wait. The late-answer test only hopes that the second Ctrl+V and the stale answer reach the editor together, and it never checks a late refusal. The tests should be deterministic: a large answer must arrive promptly, and a paste that starts with a stale answer and a stale refusal already queued must take neither.

Today every `SendCtrlV` warps the host's pointer to 300,150 and syncs before sending the key, because keys go to the control under the pointer. It can also hand the key to `client.Post` instead of `SendTo`, so the key travels with the client's next requests. The late-answer test uses that to put the second Ctrl+V right before `client.Answer(*first, "stale")`. Nothing stops the server from interleaving the editor's own requests between the two, so "the paste starts with that answer queued" is hoped for rather than guaranteed. The test also never sends a late refusal, which is the other kind of answer an earlier, abandoned paste can leave behind.

For the ordering I want `XGrabServer` on the client connection around the Ctrl+V, the stale answer and a `Refuse(*first)`, then ungrab and sync. While the client holds the server, the editor cannot get any request served, so when it runs again all three are already waiting for it. This is sturdier than coalescing through `Post`, so the `now` flag and the `Post` path can go. One consequence is that the host must not warp the pointer inside the grab, because its connection would stall. The warp therefore moves into setup, right after the window shows blue at 300,150, and stays in place for the whole test. `SendClick` and other helpers that move the pointer still need a look, since they may leave it somewhere else before a later Ctrl+V.

The size test has a different timing problem. `client.Answer` writes up to 4 MiB, or the INCR marker, only after `TakeRequest`, and the paste polls for only about 100 ms of idle time. I'd rather have the owner write the bytes beforehand into a property of its own, `STAGED`, with the intended type and format. Then the answer just moves that data to the requested property and notifies, so the expensive transfer happens before the paste starts. This needs `Stage` and `AnswerStaged` on the test client, and they still have to be written. The refused case stages nothing. The old call passed type 0 when a case gave no type, and I now pass `utf8` explicitly. That is probably what `Answer` substituted for 0, but I should check before relying on it.

On the editor side, the reading code's header comment needs rewording. It should say that a conversion at CurrentTime has no time stamp to tell its answer apart from a late one, so those answers are dropped along with the data they left, and an answer whose data is gone is passed over. When `ReadAnswer` deletes an oversized remainder, it should also `XFlush`, so that the deletion reaches the server promptly instead of sitting in the output buffer.

The tests should pin down two things. A Ctrl+V that starts with a stale text answer and then a stale refusal queued must still issue a fresh request, take only the second answer, and never paste "stale". Every size case should give the same result whether the payload is large or small, with the transfer time kept out of the paste's idle window.